When a tiled image export fails, the message on stderr should say exactly what went wrong. For an open failure it must name the file and give the real reason. For a write failure the wanted form is "SAVE_IMAGE - error writing image file - <reason>." with no file name. Today the open reason comes from whatever errno holds afterwards, which may be wrong. The tests only check message prefixes, so a wrong reason would pass unnoticed.

In save_tile, when the ImageIO object is not ok, the code prints strerror(errno). By that point the constructor may have made other calls after the failed open, so errno probably no longer holds the cause. The reason should come from the image object, which saw the failure. The write path passes errno to write_failed straight after write_scanline or finish_write fails, so that reason is probably sound. What changes there is the text: write_failed drops its name parameter and prints "SAVE_IMAGE - error writing image file - %s.\n". The opening message keeps the quoted name.

The existing test AFileThatCannotBeWrittenEndsTheExport only searches for message prefixes, so it would pass even with a stale or wrong reason. I will extend both searches to the whole line, including the reason and the trailing ".\n". A missing directory should give "No such file or directory", and writing to /dev/full should give "No space left on device". The checks that the first file exists, that the third is never written, and that the result is SAVE_IMAGE_WRITE_FAILED stay as they are.